Printing the report over every table of a database is slow. For each table it opens, it reads the structure from the engine one table at a time. Then it reads the index definitions a second time when it refreshes them. On a database with many tables, this means many catalogue round trips. The report should read the catalogue in a few bulk passes. It must produce exactly the same per-table structures as opening the tables one by one.

Today TTable::DoOpen asks the session's connection for ReadStructure(TableName) and stores its Indexes in IndexDefs.items_. It leaves Updated false. A later TIndexDefs::Update then calls ReadIndexDefs, which goes back to the engine through ReadIndexes. So a walk over all tables costs two catalogue reads per table. I want the table to optionally hold a shared map of structures that a caller read in bulk beforehand, keyed by the name TableNames lists. DoOpen and ReadIndexDefs look the table up there first. A table not in the map falls back to the ordinary per-table read, so a stale or partial map never breaks an open. The map stays shared and const so the form can build it once under a long-work wrapper and drop it afterwards. The bulk read itself belongs to the connection: a default that loops over ReadStructure, and driver overrides that read in a few passes.

Separately, the double read after an open is wasteful even without prefetching. I track that the definitions came from the open, and let the first Update take them instead of rereading. Later Updates still reread. The documented contract on Updated needs to say this. A test should compare the bulk read against ReadStructure for every table on both engines. It should include awkward names, partial and expression indexes, tables with no columns or no indexes, and equal index names in different schemas.